When three or more backups land in the same second, the third gets an odd name ("..._2_2") instead of "..._3". Numbering should continue, with "_3", "_4" and so on, and every such folder should still be listed as a backup.

Today the clash loop appends "_2" to result_.name each time the folder already exists. The second backup in a second is fine, but the third becomes the dated name with "_2_2", and the names keep growing. ParseBackupName only accepts it because it lets through any suffix made of underscores and twos. I will keep the dated name as the base and count upward from 2, rebuilding the name as base plus "_" plus the counter, so a clash always gives the next number.

The parser then has to accept "_3" and beyond. It should require a leading underscore, a first digit that is not zero, and only digits after that, with the suffix between 2 and 6 characters long. That rejects "_2_2", "_0" and a bare "_". The existing test should gain a third same-second backup that is named "_3", and ListBackups should return all three folders in order.